Replaying a game's stored score rows (loading quiz events, the audit page, resending a quiz) floods the log when some stored rows fall outside the score table's limits. Each such row gives an ERROR whose event text can run across several lines, followed by a full dump of the table. A full table of 991 events turns into a very long dump for every bad row. Those rows must stay stored, because the station's queue still needs them acknowledged. A replay should log one line per refused row and dump the table once at the end. Refusals outside a replay should be reported as they are now.

Today, when `AddEvent` refuses an event (question outside 0..Questions, event number below 0 or above MaxEventNumber, or the table already at AddLimit), it logs "Ignoring event to add Illegal\nScoreEvent:%s" with the raw event text and then calls `Dump()`. That suits a one-off bad add. During a replay, though, the same stored rows come back every time, so the cost is a dump per row. The row callbacks that call `AddEvent` sit deep inside `ReadRows`/`ReadQuizRows`, so passing a "this is a replay" flag through each call would touch every callback.

I'd rather give the table a scoped state: a `StoredLoad` object that increments a nesting counter in `Impl` under the table's mutex, with the usual `lockTimeout(kLockStatistics)` wait and the "StatInfo deadlock" message if the lock times out. The counter of refused events resets only when the outermost load begins. While any load is active, a refusal logs one line, "Ignoring stored event outside the table's limits", with the event text run through `EscapeLogText` so embedded newlines don't split it. No dump happens at that point. When the outermost load ends and something was refused, the table logs a single "Ignored %d stored events…" summary and dumps once. A load with no refusals, and inner loads ending, print nothing. If the lock fails in the constructor, the load never counts as begun, so the destructor does nothing. Because the destructor calls `Dump()` while holding the lock, I still need to check that `Dump` takes the lock the same way it already does when `AddEvent` calls it. The callers to wrap are the Wesleyan and Nazarene `LoadQuizEvents`, plus ShowAudit and ResendQuiz in the servlet.

The test should fill the table to AddLimit and then refuse five events inside nested loads. The five cover a question too high, a number too high, a negative question, a negative number, and an event beyond the row count. It should check that no dump appears before the outer load ends, that `Refused()` is 5, and that there are five escaped one-line entries, no old-style messages, one summary, and exactly one dump. It should also confirm that a clean load dumps nothing and that a refusal outside any load still logs the old way.